The record window, the dialog that lists the programming record and opens a backup from it, sits in the file-handling library beside the record, backup and chain code. The file library and its tests therefore pull in table views, combo boxes, labels and scripted dialogs, and tests that should check how files are read instead drive a dialog. I want the window to belong to the application's safety-net screens. Decisions that need no widget should stay testable on their own: which backup a record line may open and why not, how cells, column heads and counts read, and how a chain break is worded.

Today TfrmRecord lives under files/RecordWindow and holds both the widget and the judgements behind it. The window source keeps breakingLine and breakText to word a chain break, a RecordColumn enum for the six columns it treats apart, cutShort to trim a cell to LongestCellShown with an ellipsis, and it builds its heads from RecordColumnHeads. RecordEntryCountText sits in the record export code. The file-level tests reach all of this by building a TfrmRecord with ScriptedDialogs, loading the record, selecting rows and pumping QCoreApplication::processEvents until IsLoading turns false. That is why this test file includes QTableView, QComboBox, QLabel, QPushButton and QScrollBar.

The cause is placement, not behaviour. Rules such as "a backup outside the Sicherungen folder is refused with RecordBackupOutsideFolder" or "a backup that is a link is refused with BackupIsLink" are file rules. They are only reachable through a dialog's selection and button click. I pull those pure parts into a new files/RecordShown header: RecordBackupToOpen(data, backup) returns a RecordBackupChoice with a path and a refusal text, plus RecordColumnHeadsShown, the column constants such as RecordTimeColumn and RecordCodeAfterColumn, and the cell and break wording. The window moves to app/safetynet/RecordWindow and includes RecordShown. keepsItsWidth then tests the shared constants instead of a private enum. RecordEntryCountText leaves the export code, and the export source includes RecordShown, probably because the count text is declared there now.

I could leave the window where it is and only trim the tests. That keeps the widget dependency in the files library, though, and any new file test would still be tempted to reach through it. I could also move the whole window, logic and all, into the app layer. Then the backup-path rule would be testable only with widgets again. Splitting pure judgement from presentation keeps one source of truth that both the window and file tests call.

In this test file I drop the three window tests: the one on which backups the window opens and why not, the one on showing the newest entries first and cutting long cells short, and the one on German reading and default width. Their includes of RecordWindow, ScriptedDialogs and the Qt widget headers go with them. The backups, image files, texts and file-size pieces stay. Where the same checks live afterwards still needs a look. The path cases (the kept backup, "../Konfigurationen/kueche.ukova", "Sicherungen/../Protokoll.csv", "/etc/passwd" and an empty backup giving RecordNoBackup) fit naturally as direct RecordBackupToOpen checks. The loading, eliding, filter-count and scroll-bar checks probably belong in an app-level test next to the moved window. The chain test loses its window case the same way, and the link test now asserts the choice directly.

Edge cases I keep in mind: an empty backup column must give the no-backup text rather than an outside-folder refusal. Paths that climb out with ".." after a valid prefix must still be refused once cleaned. A link in the backup's place must give an empty path whatever it points to. The old link test also checked that a record file which is itself a link is not read, and it did that through the window. That case needs a new home, probably in the app tests or against whatever reading function the window calls.

The tests I want pin down the returned path and refusal text for each backup string, using the exact Msg texts and QDir::cleanPath or toNativeSeparators forms the window showed before. A separate window test confirms that the button and double click still follow the choice.